The server tests each open their own cpp-httplib client to make a GET request. Every file repeats the setup, and timeouts are set in some places but not in others. I want one shared way to fetch a path from the test server and read the status and body.

Today the board page test's `get` builds an `httplib::Client` for 127.0.0.1 on `server_.port()` and returns the status, or 0 when there is no result. The protocol test does the same but sets a 10-second read timeout and also keeps the body. The defence test sets 30-second read and connection timeouts, and it has its own `connectTo` socket helper. Each copy behaves a little differently. I'd rather put one `httpGet(port, target)` returning a status and body in a shared header than keep three client setups tuned by hand. That header is probably also the right home for `connectTo`.

In this file the change is small. I swap the `httplib` include for the shared header, and `get` just returns `httpGet(...).status`. The 0-on-failure behaviour has to carry over. The helper must report status 0 when it cannot connect or gets no reply, or the assertions here change meaning. The rate-limit test relies on this too, because it drops its `ASSERT_TRUE(result)` and only counts 200s and 429s. The helper also needs timeouts long enough for the flood test, so I need to check what the shared code picks. Beyond that, the existing tests that hit the running server pin the behaviour down.